StartsWithKeyword runs for nearly every statement, and today it checks a keyword one byte at a time after an early first-byte test. I want it faster, comparing several bytes at once, but its result must stay exactly what it is now: byte for byte the same as comparing LowerAscii of each text byte against the lower-case keyword. A test should hold it to that for every byte value.

At present StartsWithKeyword returns keyword.empty() when either side is empty, rejects on the first byte or when the text is shorter, then loops over the rest comparing LowerAscii(text[i]) with keyword[i]. I plan to load up to eight bytes of each into a uint64_t and OR the text word with 0x20 only in bytes where the keyword holds a lower-case ASCII letter. Keywords of 9 to 16 bytes take two words, the second overlapping the first, and longer ones keep the byte loop. Folding only where the keyword has a letter is what preserves LowerAscii: a blanket OR with 0x20 would let '@' match '`' or '[' match '{'. Detecting letters with per-byte additions can carry across bytes, so I mask off each byte's top bit first and exclude bytes that have it set, which matters for UTF-8 in keywords.

The risks are at the edges: the characters just outside 'a' to 'z' and 'A' to 'Z', bytes with the top bit set, a text one byte shorter than the keyword, the empty keyword, and lengths around 8 and 16 where the overlapping load starts. So the test builds keywords of every length from a string mixing letters, a euro sign, punctuation like '`', '@', '[' and '{', a digit and a space, long enough to reach the byte loop, upper-cases the text, checks the match and the too-short miss, then sets each byte to all 256 values and demands agreement with a plain per-byte LowerAscii comparison.